The model now keeps its window states line by line and its neighbour counts at new positions, with an occupied cell counting itself. This test's consistency check between the incrementally updated model and a freshly rebuilt one still reads both arrays by raw window and cell number. It therefore compares the wrong entries and derives candidates from the wrong counts. It should check the real state of every window and cell again, and still report failures by window and cell number.

The checker walks every window number w and compares states[w] with rebuilt.WindowStates[w]. It then walks every cell c and compares counts[c] with rebuilt.NeighbourCount[c]. Finally it decides whether a cell should be a candidate from model_.Board[c] and counts[c]. With the new layout, a window's state lives at LineSlots.WindowSlots[w], and some slots are dead because they belong to no window. A cell's count lives at NeighbourIndexOf(c). Raw indexing now compares unrelated entries and can run onto dead slots, so a real divergence could slip through or a false one could be reported.

I will translate each index through the mapping before reading, in both the incremental and the rebuilt arrays. I keep w and c in the failure messages, because those are the numbers a person debugging recognises, not slot positions. I am not scanning all slots directly: that would also compare dead slots, whose meaning is "nothing", and the messages would lose the window number. The self-count of occupied cells does not matter here. Both sides use the same convention, and the candidate test already requires an empty cell, so the rule "empty and count above zero" still holds. What the test must pin down is that after every move and undo, each live window slot and each cell's count equal the rebuilt model's, and the candidate list holds exactly the empty cells with a positive count, each once. The other tests that read these arrays are being moved to the same mappings.